Drawing a diagram only gives back the painted region set. For some sizes, parts of the truth set have no region to show, so the caller cannot tell what the expression covers outside what is drawn. I want each draw request to also return the full truth set, hidden zones included, next to the painted region set. I also want the evaluator to be able to report what each operator line produced, so later features can explain evaluation one step at a time. The painted picture and the returned region strings must stay exactly as they are.

Today the evaluator runs the prefix listing from the last line back to the first on a stack of `Entry` values, each a 32-bit word with one bit per region code of the size. `FirstCode` and the `CodesFitOneWord` static_assert make sure those codes run without gaps and fit in one word. `Push` turns a variable's region string into bits, `Combine` applies union, intersection or difference, and `Result` turns slot 1 back into an ascending code string. If slot 1 still holds a variable, it returns `VariableSet` exactly as stored. What the caller gets is only what gets painted.

The problem is the unit. Region codes are whatever the layout can draw. A combination of circles that has no region of its own is simply not in the word, so it can never be reported. The thing that is complete is the zone: each zone is the set of circles that contain it. A variable's zones are every zone from 1 to `ZoneCount(size)` whose bit for that letter is set. Zone 0, outside every circle, is never part of a variable. Union, intersection and difference behave on zone bits just as they did on code bits. So I move the stack to `ZoneSet` and convert to regions only once, at the end. That makes the code-contiguity assertion and `FirstCode` pointless. Whether a `ZoneSet` holds every zone of the largest size is probably settled in the zones header, and I will check that. I keep the `letter` field so a bare variable still comes back as its stored, non-canonical string.

I could have kept the region word and computed zones alongside it. That would mean two parallel sets per entry, and the hidden zones would still have to come from somewhere. Evaluating only in zones and mapping through `RegionsOfZones` gives one source of truth. `EvaluateListing` keeps its signature as a thin wrapper, so its current callers see the same strings.

For steps, `Combine` returns the combined set, or nothing when the stack is empty and the line is skipped. `EvaluateZones` takes an optional step vector. It clears the vector, then appends the listing index and the combined zones for each operator line that actually combined. Skipped operators and variable pushes record nothing. Steps arrive in evaluation order, which is reverse line order. Iterating by index instead of reverse iterators gives me that line index directly. `StepBytes` sizes the vector for the memory budget, the same way `EvaluationBytes` sizes the stack. The stack itself no longer needs the size, so `ZoneStack` loses those members. The operator switch becomes `OperationOf` returning a function pointer, with the null result meaning "not an operator".

Outside this file, `DrawDiagram` returns a `Drawing` that holds the painted regions and the zones. It paints from `drawing.regions`. The window code and the test holder take `.regions`, so their behaviour does not change. `DrawDiagram` does not ask for steps yet.

Tests should pin several things. The region strings from `EvaluateListing` must be unchanged for every size, including a lone variable returning its stored set and an operator on an empty stack being skipped. Combining onto the spare slot must still leave the bottom entry as it is. Zones must include combinations that have no painted region. Steps need checking too: the indices, the skip of empty-stack operators, evaluation order, and clearing of a reused vector.